clearKeepingStorage() drops the set's filter, while clear() keeps it. A caller that switches from clear() to the storage-keeping variant to save allocations silently loses its filter. Both should empty the set the same way, with a filter surviving either call, and differ only in what storage they keep.

Today clear() rebuilds each column with makeColumn, drops m_blocks and m_spareBlocks, then resets the row bookkeeping (m_held, m_blockUsed, m_blockSealed and the rest) inline, leaving the filter in place. clearKeepingStorage() keeps the blocks no handed-out text still shares, sorts m_spareBlocks, clears m_blocks, and then repeats that reset by hand. Its copy also nulls m_predicate and sets m_filtered to false. The two paths have drifted, and only the second one forgets the filter.

Rather than copy the filter handling back by hand, I'll move the shared reset into one private helper, forgetRows(), and have both methods call it after their storage steps. That way the two cannot drift apart again. The header comment must say it empties the set as clear() does and that a filter stays. I still need to check how rows appended under a kept predicate become visible. The refill test should now expect isFiltered() to be true after clearKeepingStorage(), and it should call clearFilter() before refilling, also in the later case that copies the set first.